When a termination signal arrives, the program's modal loops end with a quit. A message box asked on the way out can still open on the desktop and block the exit, or it ends without an answer. On a signal, MessageBoxA should return what Escape would give, or the default button if there is no Escape one, and it should show nothing.

Today MessageBoxA checks the style, then asks the display to show the box. If the display returns zero, it records the box in the test policy and falls back to that policy's answer. During shutdown on SIGTERM, nothing stops a box from opening. A desktop box runs in a forked copy of the program that no quit reaches, so it can hang the exit. The signal side is gaining a flag that the quit thread sets, and that thread also kills those forked box processes. So MessageBoxA needs two checks. The first comes before showing: if the process is ending, answer at once. The second comes after the display returns zero: a box that was killed mid-show has gone with the program's end and should also answer as Escape.

For the answer I reuse the SDL message box layout, taking escapeId and falling back to returnId, so it matches what the real box would give. The test should check that a YESNO box gives IDNO, OKCANCEL gives IDCANCEL and OK gives IDOK after a signal, even with a forced IDYES answer set, and that no records are kept.